The "visible waypoint groups" confirmation dialog shows a plain question-mark icon taken from the Qt style, so it looks different from the application's other message boxes. It also ignores night-screen mode. The icon should match the app's confirmation message icon and follow night-screen mode like the other dialogs.

Right now the constructor builds a local QLabel and gives it the style's SP_MessageBoxQuestion pixmap at 32 by 32. No member holds that label, so once the constructor ends nothing else can reach it. That is why night-screen handling can't touch it, and tests can't inspect it. Restyling the QLabel in place would not help. The icon has to come from the same place as the app's message boxes, which is LoadMessageIcon with mtConfirmation. It also has to sit in a TImage that can be registered with NightScreen(). So I keep a TImage* FImage member, add an Image() accessor, register it in the constructor, and drop the QStyle include.

Registering the image means it has to be unregistered later, or the night-screen registry keeps a pointer to a destroyed widget. I add an explicit destructor that calls UnregisterNightScreenImage. A test should check that Image() is non-null, that it holds a picture once the dialog is built, and that it sits top-aligned beside the message. It should also check that the dialog can be destroyed cleanly after Execute.